The cover database save and the list save each keep their own private copy of the ".bak" backup code. The two copies have already drifted apart in their comments. One behaviour should be shared by both savers so the backup rules stay identical and can be fixed in one place.

Right now this file's WriteCoverDbFile calls a file-local KeepBackup in its anonymous namespace. SaveList's file has its own KeepBackup. The bodies are the same: resolve the write target with ResolveWriteTarget, return if it cannot be resolved or does not exist, unlink any old "target.bak", then copy the target's contents into the backup with WriteFileSafely and swallow any exception. A copy is used rather than a second name, because a file with other hard links is rewritten in place, and a hard-linked backup would follow that rewrite. Unlinking first matters because an old backup that shares the file's data must not turn the save itself into an in-place rewrite. Only the list copy explains that step, which is the drift.

I'll move the helper into the shared file-writing module next to ResolveWriteTarget and ReplaceFileContents, declare it in that header with the fuller comment, and name it KeepBackupCopy. Then I'll delete both local copies and call the shared one at the same point, after SaveDb or WriteListBody and before stream.Finish(). Any other callers of the old name probably need a look. Tests should check that a symlinked path gets "target.bak" beside the link's target, that the backup is an independent copy rather than a hard link, and that a backup which cannot be written does not stop the save.